TranslateAcceleratorA returns 0 when the window handle names nothing, and sets ERROR_INVALID_WINDOW_HANDLE. Windows instead still takes a matching shortcut key, and only the command fails to go anywhere. Programs that depend on the key being consumed behave differently here. We should match Windows.

Today TranslateAcceleratorA checks the table handle first. Then, if brixel::user::find_window(window) finds nothing, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0 before it looks at the message at all. Windows doesn't behave that way. It matches the key against the table, reports the key as taken, and the WM_COMMAND send is what fails with ERROR_INVALID_WINDOW_HANDLE. I'll remove the early window check and keep the table check with its ERROR_INVALID_HANDLE, which the header should list as a difference from Wine.

Inside the loop, the greyed-item lookup calls GetMenu(window). I'll guard that with find_window, so an unknown window counts as having no menu. The key then falls through to the send, and SendMessageA probably sets the error itself, which I still need to confirm. The existing test should now expect 1 from a bogus window plus F2, with ERROR_INVALID_WINDOW_HANDLE still set afterwards. The header comment needs rewriting to say this, and to mention the greyed-item case.